Cutting a sprite sheet into cells finds, for every cell, the smallest box around its non-transparent pixels. The dialog does this for every cell each time a number is typed, so it has to be fast. Today this file carries its own private scan for that box. Other code that needs the same trimming has to write its own copy, and the result can only be checked through the whole import. I want one shared, fast routine that finds the opaque box of a block of indexed pixels. Cutting sheets should keep giving exactly the same cell boxes. A single frame cut from a picture should also be reachable from tests.

Right now `boxOf` walks each row of the cell. It uses the local `firstNonZero` helper, which skips zero bytes eight at a time through a 64-bit `memcpy` and then one byte at a time. From the right end it walks back to the last non-zero byte. It widens x0/x1 and records the first and last rows that hold anything. If no row has a pixel it returns an empty `QRect`. Otherwise it returns the box offset by the cell's left and top. All of this logic is private to this file.

I'm moving the scan into a shared `opaqueBox` in sprite/OpaqueBox.h. It takes a pointer to the first pixel, a row stride, a width and a height, and returns a `PixelBox` with left, top, width, height and `empty()`. That keeps it free of `IndexedPicture` and `QRect`, so other sprite code can trim raw buffers with it. `boxOf` becomes a thin adapter. It returns an empty rect for an empty cell before touching any rows. It takes the start from `pic.row(cell.top()) + cell.left()`. It gets the stride as the pointer difference between two consecutive rows. This assumes rows are evenly spaced in memory, and I need to confirm that in `IndexedPicture`. When the cell is one row high I pass a stride of 0 rather than asking for a row past the cell, which could be past the picture. The result keeps the same cell offset as before, so callers see the same box.

I'm also adding `detail::cutFrame`, which calls `makeFrame` on `copyRows` for one rectangle. This lets a test cut a single frame without building full `ImportOptions`. The header that declares the `detail` functions has to gain its declaration. The build has to pick up the new OpaqueBox source if it isn't header-only.

Tests for `opaqueBox` should cover an all-zero block, which must be empty. They should cover a single pixel at each corner. They should cover widths that are and aren't multiples of eight, so the word-at-a-time path and its byte tail both count. They should cover a stride larger than the width and a height of one. Through `boxOf`, the tests should check that the box shifts by the cell origin and that an empty cell gives an empty rect.